When the window remembers its size and position, it writes them to a settings file in a per-user folder. Today the permissions of that file and folder follow whatever umask the process inherits, so with a permissive umask other users may be able to read or change them. The file should be readable and writable only by its owner, and the folder accessible only by its owner, regardless of the umask.

HostWindow saves its geometry through QSettings under HostWindow::geometryKey(). The file and its enclosing folder are created with default modes, so the process umask alone decides who else can see or alter them. The existing test, windowOpensMaximisedThenAsLeft, already clears the key when it finishes. That test only checks sizes and the maximised state, never permissions. I want the file to end up with owner read and write only, and the folder with owner read, write and execute only. The process umask is shared global state that other code may rely on, so changing it is the wrong fix. The permissions should be set explicitly when the settings are written, probably on both the folder and the file. The exact spot in HostWindow, or wherever QSettings gets flushed, still needs a look.

The test has to pin this down under the worst case. It removes the settings file and its folder so that both get created fresh. It sets umask to 0, shows the window via showAsLastLeft, closes it, and restores the old mask once the window is gone. It then masks the QFile permission bits with 0x7077, the owner bits plus those of group and others, and compares the file against ReadOwner|WriteOwner and the folder against ReadOwner|WriteOwner|ExeOwner. At the end it removes the geometry key so that later tests start clean.